The password dialog's caption, which says what the password is for, appears only in the window title bar. Users overlook it, and some window managers hide or truncate it. The caption should also appear prominently inside the dialog, above the password fields, and stay current if the title changes.

Right now TPasswordDialog builds a vertical layout holding the grid of password fields and the row of OK, Cancel and Help buttons. The caption passed to the constructor probably only ends up as the window title. That is easy to miss, and on some desktops the title bar is hidden or cut off, so the user cannot tell which password is being asked for. I will add a bold QLabel at the top of the vertical layout, initialised from windowTitle(). I won't copy the caption argument directly, because the title is the single source. I'll also connect QWidget::windowTitleChanged to QLabel::setText so that a later setWindowTitle call keeps the two in step.

The header needs a new QLabel member for the prompt. Focus should stay on Ed_Password1, and the label is not a focus target. A test should confirm three things: the label text equals the caption after construction, it follows a later setWindowTitle, and the first password field still has focus.